FindNumberRun currently accepts any run of digits, so inputs like "0000-00-00" or a long run of zeros are reported as phone-number matches. Real numbers never begin "00", and these false positives should stop. Genuine runs, such as ones starting "09", must still match at any length.

The test table shows what FindNumberRun does today. It collects digits across hyphens and returns the first seven, so "0000-00-00" gives "0000000". It also rejects "090123," as too short, skips full-width digits, and counts a run still open at the end of the string. Because nothing checks the leading digits, a date-like string or a padding run of zeros passes as a number. I want a run whose first two digits are "00" to be rejected. A rule that needs a particular second digit would be too narrow, since "0801234" has to keep working.

I'll add the leading-digit check in the matcher itself. Then I update the cases. "0000-00-00" becomes a non-match, and "0900-00-00" takes its place to show that separated zeros after a valid prefix still yield "0900000". The any-length case gains a "09" prefix so it still tests that long runs truncate to seven digits and aren't rejected by the new rule. The remaining cases should behave the same, but I'll run them to confirm.